The LightWave scene loader tests still hand a null media argument to the scene loaders. The loaders now expect a real disk media source for reading scene files and the objects beside them. The tests need to supply one so they keep loading and building scenes from disk.

In this test fixture, buildLightWave6 and buildLightWave5 call load and build on LightWave6SceneLoader and LightWave5SceneLoader with nullptr as the media argument. The loaders are probably being reworked to read every file through a media object instead of falling back to plain disk access when handed null. If so, the null argument either fails to load the .lws file or leaves the object files referenced by the scene unresolved. The other test files around it are moving to a shared test::diskMedia() helper from support/DiskMedia.h. I'll use that here too, so every suite points at the same disk-backed source rather than each one building its own.

I pass test::diskMedia() to both load and build, because build probably reads the objects that sit beside the scene and needs the same media. The texture manager argument stays nullptr. The scene loaders' build signatures keep their three parameters, unlike the object and 3DS loaders, which are dropping one. The existing tests should then pin down that scenes still load from the temporary directories and build their objects.